Several terminal prompts show a current value in brackets and take an empty reply to mean "keep it": the directory prompt, the file prompt and the text-input prompt. Each one handles this itself. The rule should live in one place so every bracketed prompt behaves the same and cannot drift apart.

Today askForDirectory calls askOnTerminal with the title and, when dir is non-empty, a bracketed dir. If the reply is nullopt it returns nullopt. If the reply is an empty line it falls back to dir, and if that is still empty it returns nullopt. Otherwise it makes the path absolute and normalizes it. askForFileOnTerminal and inputOnTerminal each carry their own copy of the same empty-line-means-current step. I am moving that step into a shared askWithDefault helper, declared next to askOnTerminal. It returns current for an empty line and otherwise passes the reply through, nullopt included.

The directory and file callers keep their own check for an empty result. The helper does not reject an empty answer, because inputOnTerminal can legitimately return an empty value, while the directory and file prompts treat empty as cancel. So askForDirectory becomes a single check: nullopt or empty means cancel. End of input must still cancel. A test should confirm that an empty reply yields dir made absolute, that an empty reply with an empty dir cancels, and that typed text wins over dir.